When a media file is reopened and one of its streams cannot be found again, the error message says "picture stream" for anything that is not audio. Subtitle streams get this wrong wording. The message should name subtitle streams correctly, so users know which stream was lost.

Right now, OpenStreamAgain tries OpenInput twice. If the stream still isn't found but the file did open, it sets *why by checking only whether par.codec_type is AVMEDIA_TYPE_AUDIO. Every other type is reported as "picture". Since subtitle streams can also come through here, a lost subtitle stream gives a misleading message. The message is only set when f is non-null, and the function then returns nullptr. Both of those stay the same.

The smallest fix is to keep the fixed wording, "its … stream cannot be found again", and pick only the stream noun. I'll use a chained conditional for audio, subtitle, and everything else, and join the pieces with std::string. That avoids writing three full literals. Other types such as data or attachment still fall back to "picture", as they do today. A test should reopen a file whose subtitle stream has gone and check that the message says "subtitle". Audio and video cases should keep their current text.